The race-level tests step the harness by hard-coded update counts that assume 64 updates per second, such as 15 updates for a quarter second or 64×2+2 for two seconds. The game's update rate probably moves to 60 per second. These tests should measure elapsed time in seconds, so they check the same moments whatever the harness's rate is.

Two tests turn seconds into update counts by hand. The checkpoint test steps 15 updates after the collection, with a comment about a 1/64 s fade time, and then expects the opacity at EaseOutCubic(0.25, …). That is 16 updates at 64 Hz minus the one already spent on the collecting update. The zoom-trigger test steps 64 * 2 + 2 before expecting the camera to stop zooming. At any other rate these counts land on the wrong instant, so the exact EXPECT_FLOAT_EQ on the eased opacity would fail. Writing a new literal for the new rate would only move the problem. Other tests in the suite are moving to a shared helper in the test support that gives the number of updates in a span of seconds, so I use that here too.

I keep the off-by-one meaning. The quarter second includes the collection's own update, so I step the quarter second's updates minus one and reword the comment to say so. The zoom test keeps its two extra updates past two seconds, which let the ease finish and report it has stopped. The assertions stay unchanged: the opacity at 0.25 s, the 0.5664 approximation, and the camera resting at kBaseDistance. They already pin down the timing, now measured in seconds.